Several statements in the one-touch test file run past the project's column limit, so the file no longer matches what the code formatter produces and a format check flags it. Other test and source files have the same drift. I want these files brought back in line with the formatter's output, with no change to what any test checks or how it behaves. That keeps format checks quiet and keeps later real changes from being buried under whitespace noise.

Three statements in this test file are too long. The first is the `EXPECT_EQ` in `NandemoItemToLineAndKey` that compares `NandemoItemToLine("103_403@B_034@Label", 1)` against `ExpectedLine(...)`. The second is the `g_rows.push_back(Row(...))` inside the unbraced loop in the `OneTouchFileTest` setup. The third is the `EXPECT_EQ(PageKeyOf(kTelephone103, 4, key), ...)` in `RoundTripStoresTheRowsKeys`, which carries a streamed `<< flag << " " << key` message. They were probably written or edited without running the formatter afterwards.

I'll let the formatter choose the breaks instead of wrapping by hand. That way a later formatter run leaves them alone. The comparison's second operand moves under its first. The `push_back` argument goes to a continuation line. The streamed failure message goes to its own continuation line. Raising the limit or switching formatting off for these spots would fix only this file and leave the same drift elsewhere, so I won't do that.

The edge cases are about keeping meaning intact. No string literal or argument can change. The wrapped `push_back` must stay the loop's only statement, because the loop has no braces. The streamed message must stay attached to the same assertion. The same pass probably has to cover the other files that drifted. There, some calls get split and a few get joined back onto one line where the result now fits, such as an `ExpectMessageBox` call. No new test is needed. The existing suite should pass exactly as before, and a formatter dry run over the touched files should report no differences.